The video source decodes movies through FFmpeg, but the player is linked straight against FFmpeg's libraries to do it. Every start-up pays for loading them, even though most scripts never play a movie. On a machine without FFmpeg, the player cannot start at all. The sound-file reader already avoids this by opening FFmpeg only when the first sound file is played. Video playback should behave the same way. The libraries should be opened on the first movie, and shared with the sound-file path. If FFmpeg is not installed, opening a movie should simply fail while the rest of the player keeps working.

Today this file includes the FFmpeg headers in an extern "C" block and calls libavformat, libavcodec, libswresample, libswscale and libavutil directly: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and so on. That makes them link-time dependencies of the binary. The sound-file reader took the other road. It keeps a table of function pointers, typed with decltype from the headers' own declarations, and fills it by dlopen of each library's versioned SONAME, resolving every symbol the first time a sound file is opened. The two paths load the same libraries in two different ways, and the direct one ties the whole process to FFmpeg being present.

I want one loader that both readers use, living in a platform header. The video source should then reach FFmpeg only through the table it returns. I am not keeping a second private loader in this file, which is the pattern the sound-file reader suggests. Two tables would open the same shared objects twice over and drift apart in which symbols they list. A single table, resolved once and kept for the life of the process, gives one place to add a symbol and one answer to "is FFmpeg here". The headers stay in use for types and macros such as AVCodecContext, AV_NOPTS_VALUE, SWS_BILINEAR and AVERROR. Those cost nothing at run time, so the shared header has to keep exposing them.

The rule for a missing FFmpeg sits in OpenSource. It asks for the table first, and if the table is null it returns null before allocating anything, so no movie opens. Every other entry point reaches FFmpeg only through a handle that OpenSource returned: NextPacket, FreePacket, DecodeVideo, DecodeAudio, FlushVideo, FlushAudio, Seek and CloseSource. The helpers OpenDecoder and OpenAudio run only inside OpenSource after its check, and ReceivePicture only inside DecodeVideo. So in all of these places I can dereference the table without a check, and I will say so in a short comment at each one. This includes CloseSource when OpenSource calls it on its own failure paths, because the table was already loaded by then.

The shared table needs everything this file calls, beyond what the sound reader already listed. That means libswscale as a fifth library, with sws_getCachedContext, sws_scale and sws_freeContext. It also means av_channel_layout_uninit, which the sound reader did not use. Whatever else is missing must be resolved too, or the load fails for both readers. OpenSource also called av_log_set_level(AV_LOG_QUIET) on every open. I am dropping that call here; the loader probably should do it once when it loads, and that still needs a check so movies do not start logging to stderr.

There is a subtle point about the whole-or-nothing load. If libswscale is absent but the others are present, the shared load now fails, so sound files stop playing where they used to. I accept that: a partial table would make every caller check individual symbols. It is worth confirming, though, that packaging always ships libswscale alongside the others.

Tests should pin down a few things. With the libraries present, a movie opens, reports the same width, height, duration and audio format as before, decodes pictures, seeks, and closes cleanly. With the loader made to fail, OpenSource returns null without crashing, and a script that plays no media runs normally. Sound files and movies in the same run must share one table, and neither path may break the other. Finally, the build must no longer link FFmpeg directly; that link setting still needs a look.